In the setup dialog, the primary-unit radio buttons always follow the current unit, including when the periodic refresh redraws them. When the current unit differs from the configured primary (for example, all units selected), the refresh shows the wrong unit or none. The refresh should show the configured primary unit instead.

Right now the refresh timer calls model_->refresh() and then redraw(). redraw() checks primary_[u] whenever u equals app_.current_unit(). SetupModel::primary() also returns current_unit(), so asking the model gives the same answer. When the current unit is -1 ("all units"), no button is checked, and the configured master never appears. I'll make primary() return app_.settings.master. I'll also give redraw an overload that takes the unit to check. The refresh tick passes model_->primary(), and the existing no-argument redraw() keeps using current_unit(). That way the other callers keep their current behaviour. A single redraw that always uses the master would be simpler, but it might change what those callers show, so I'd rather not.

In the header, I'll add a comment that says which unit each path draws. Callers of SetupModel::primary() probably need a look, since they now get the master and not the current unit. The test should set settings.master to 2, set the current unit to -1, and wait until the "Unit 2" radio is checked by the refresh.